The project has several limits with loosely related names, and "kMaxPoints" is about to mean the header's NPOINT limit. The diagram's own cap on output points (1024) needs a name of its own. Otherwise a reader or an include could mix up the two limits. The behaviour must stay the same.

In the diagram code, kListed equals kMaxPoints, and cut_note writes that same constant into the " <<< Only first ... points are processed in one run." message. The header for sheet::diagram defines kMaxPoints as 1024. Its comments say point_list cuts the listed and generated points at that limit and sets PointList::cut when it does. Elsewhere, the work-header checks are being renamed to use kMaxPoints for NPOINT, and other limits such as kLayerEntries and NXY_MAX are being reorganised. If the diagram limit keeps the plain name, the two meanings probably collide or get confused wherever both headers are visible.

So I rename the diagram constant to kMaxDiagramPoints. I do this in its definition, in the PointList and point_list comments, in kListed and in cut_note. Only the name changes. The value 1024, the I5 field in the note and the cut logic stay as they are. I still need to search for any other users of the old name in the diagram code and its tests. A test should check that point_list still cuts at 1024 with cut set. It should also check that the note text is unchanged.